The quiescence search spells out, in its own words, logic that other parts of the engine repeat. The side-to-move material balance appears as a raw piece-square difference. The condition for asking the endgame recognizers is written out longhand, the same test the score command and the root set-up write again. The per-move bookkeeping (best score, best move, PV extension, alpha, beta cut-off and the cut-off statistics) duplicates what the alpha-beta search does. Because these copies can drift apart, quiescence should share the board's and the search's common definitions while its behaviour stays the same.

Right now quiescence works out the balance inline as board.pstScore[side] - board.pstScore[side ^ 1]. It does this twice: once for the stand-pat path and once at the end of the ply stack, where plyIndex >= MAX_PLY - 1. Before calling recognize, it gates on castling == 0 plus both pieceMaterial values under 15. In the move loop it keeps its own movesSearched counter. After each child score it updates best and r.bestMove, extends the PV when the score is strictly inside the window, raises alpha, and on score >= beta bumps firstMoveCutoffs (if this was the first move) and cutoffs before returning. The alpha-beta node needs exactly the same bookkeeping, so the two copies can diverge.

The board now has materialBalance() and recognizersApply(), and they are defined as exactly those expressions. So I replace both inline balance computations and the recognizer gate with the calls. After that, the local `side` is used nowhere, and I drop it. The search gets a shared takeScore step that works on a NodeResult and reports a ScoreEffect. I would rather move quiescence onto that step than keep a second hand-written version. Another option is to leave quiescence alone and only clean up alpha-beta, but then the two searches can still disagree on statistics or PV handling, which is exactly the problem.

Wiring it in takes some care. I seed node.best with the stand-pat best before the loop, because when the side is not in check, best has already been raised by the static evaluation. Starting from -INFINITE_SCORE would let a worse capture overwrite the stand-pat. The in-check extension test reads node.movesSearched == 0. I increment node.movesSearched before the child search, as the old counter was, so takeScore sees 1 for the first move when it decides on firstMoveCutoffs. On CutOff I still return the child's score. At the end of the loop I return node.best rather than the local best. I need to check that takeScore updates r.bestMove only when the score beats the current best, extends the PV only when the score lies strictly between alpha and beta, and writes alpha back through its reference, since the next child's window depends on it. Quiescence does not use NodeResult's bound and legalMoves fields.

The include of search/score.h goes away here. The score definitions probably now come through search.h, which includes board/score.h. If that is right, nothing further needs to change in this file.

A test should pin down several things. A quiescence search from a fixed position returns the same score and best move as before. The cutoffs and firstMoveCutoffs counters match for a position where the first capture refutes. In a quiet position where every capture loses, the result is the stand-pat value, not the best capture's. The PV is extended only for scores inside the window. An endgame with recognizers and no castling rights still takes the recognizer path.